Calling print on a web view while its print dialog is already open, or queued to open, starts another dialog. Each request should give at most one dialog per view until that dialog closes, and closing a view while its dialog is open must not break anything. Failed page loads also need handling alongside the existing load-changed notifications.

Right now `print` only posts `run_print_dialog` to the loop. Nothing records that a dialog is pending, so repeated page calls queue several modal dialogs for the same view. I'll add a `printing` flag to `Rec`. `print` returns early when it is set and sets it before posting. `run_print_dialog` clears it once the dialog returns. Because the dialog runs its own loop, the view can be destroyed and `forget` called meanwhile. So I'll hold a reference to the view for the whole dialog. I clear the flag only if the label still maps to that same widget, since a new view could have taken the label. The flag lives on `Rec` so it disappears with the view.

I'm also declaring `on_webview_load_failed` and connecting it to "load-failed". Its exact handling sits with the load-changed code and still needs writing. Two parameter names change in the declarations to match which arguments the bodies use. Tests should check that two quick print calls give one dialog, that a later call works after it closes, and that destroying the view mid-dialog doesn't crash.